The lesson-loading code has a special mode that reads investigation codes instead of a lesson, which makes the lessons module depend on the investigations module. Investigation loading should live with investigations, and lesson loading should only handle lessons, so each module stays self-contained.

Today lirelecon(int genre) resets the session's return code, empties tableenonces, and, when genre is 1, calls lireenquetes on leconcourante. It then fills the first two enonces' textebase through texte::depuisAnsi and returns early. Every other value goes on to validate and decode a lesson. That branch is the only reason the lessons file includes investigations/enquetes.h. The in-place writing header also sits under problems/ even though investigations uses it. So I move that header to core and give investigations its own entry point, lirecodesenquetes, which clears tableenonces, reads the pair and fills the same two slots. Then lirelecon loses its parameter.

One subtle point is that the old genre-1 path set coderetour to 0. The new function does not touch it, so callers that read coderetour after loading investigations need a look. Every caller of lirelecon has to be updated: those passing 1 switch to the new function, and the rest drop the argument. A test should check that the new function fills slots 0 and 1 from the record, including blank-padding when the record is short, and that lirelecon still sets coderetour to 2 for an invalid lesson.